Three programs each spell out by hand how to write the aircraft model ("AEREO") and its skin texture into a directory: two view3d benches and the tavrik-model tool. Any change to the file names or formats has to be made in all three. I want a single shared way to write both files into a given directory, so the copies cannot drift apart.

In this bench, main switches into a QTemporaryDir and calls AircraftBuilder::build(). It then writes two files: "AEREO", made by MilkshapeWriter::write from the model and names, and AircraftBuilder::kTextureName, made by BmpWriter::write(SkinPainter::paint()). Either write failing makes it print "cannot write the model" and return 1. The load bench and tavrik-model repeat this sequence, which is why the three call sites can fall out of step. I will put the sequence in a helper in tools/model that takes a directory and a built aircraft and returns a single success flag. That way BmpWriter, MilkshapeWriter and SkinPainter are needed only inside the helper, and this file needs just AircraftBuilder.h plus the new header.

Here I pass "." so the helper writes into the temporary dir that is now current. The file names then match what the window reads from the working directory. tavrik-model passes its own dir, though it still builds the paths itself. The helper should write the model file before the texture and report failure if either write fails. A test should confirm that both files appear in the given directory under the expected names. It should also confirm that the helper returns false for a directory that cannot be written.